When parsing a very large export file, the parser splits the input into halves and copies them before parsing. For huge inputs those copies use a lot of memory. Files beyond a certain size should be parsed whole, keeping peak memory bounded.

Right now `exportfile::parse` takes the split path whenever `bytes.size()` is at least `splitFrom` and `Layout(bytes).find` locates the open and close positions. It then cuts at `middleComma` and parses the halves, which are parsed from copies. There is a lower bound but no upper one. For a very large document the extra copies roughly double memory use, and the time saved no longer justifies that. The simplest fix is an upper cutoff in the same guard: if the size is above a fixed ceiling (64 MiB), fall back to `parseWhole`. I want a named constant with a short comment explaining the trade-off, so the number doesn't look arbitrary.

I am keeping the condition order so the cheap size checks short-circuit before `Layout` scans the buffer. The comparison is strictly greater-than, so a file of exactly the ceiling size still splits. Tests should pin that boundary: exactly at the limit still splits, one byte over parses whole, and the parsed result is identical either way.